Several batch-script test fixtures each carry their own copy of the same logic. Each copy runs a script through BatchRunner with a log path, splits stdout into lines and captures stderr. The copies also repeat line-search helpers. The clone-hands tests should use a single shared way of running a script and reading its output, so fixes happen in one place. They must keep their current behaviour of accumulating lines across runs.

Today BatchCloneHands::Run builds an istringstream from the script and runs BatchRunner on it with the log set to the scratch "mn.log" and the script name "clone.txt". It then splits the output stream with getline, appends the pieces to lines_ and stores stderr in errors_. BatchGroups and OpenAndMerge have nearly identical code. I am moving that into a shared test-support helper, BatchScriptRun. It takes the script, the log path and an optional script name, and exposes lines, errors, Printed and Starting.

There is one difference I must keep. The other fixtures clear their lines on every run, but this fixture never clears lines_, so later checks see output from every run in order. So I cannot simply copy run_.lines over lines_ as the others do. I append run_.lines to lines_ instead, and add a comment saying so. For the same reason Printed keeps searching the accumulated lines_ and does not delegate to run_.Printed, which would only see the last run. I also have to pass "clone.txt" explicitly, since the helper's default name is probably "test.txt". Existing tests that check output from an earlier run after a later one should keep passing.